The soak test only ever drives the grid over in-memory data sets. Each World builds three TMemDataSet members for X, Y and Z and binds the grid to them. The Qt item-model-backed data set is never exercised, so bugs in how the grid follows a QStandardItemModel go unnoticed. That includes edits made straight to the model and rows the model reorders. Some seeds should build a world whose X, Y and Z read item models instead. In those worlds the plain-row scenario must stay in step with whatever the model does, so the simulation's expectations still hold.

World owns three concrete TMemDataSet members, x, y and z, plus sources sx, sy and sz that are constructed pointing at them. DataSet(axis) returns a TMemDataSet reference. Callers use that concrete type throughout. The simulation takes const TMemDataSet* arrays, the step code reaches into w.x and w.z, and MoveCursor holds a TMemDataSet&. As long as the type is baked in this way, no other data set can be substituted.

I want a seed-chosen model world. The clean approach is to hold the data sets as std::unique_ptr<TDataSet> in an array indexed by axis, and have DataSet return a TDataSet&. Each world then builds either a TMemDataSet or a TModelDataSet over a QStandardItemModel that World also owns. I keep the models alive in their own array, next to the sets, and expose them through Model(axis), which returns null in a memory world. That lets steps branch on whether to act through the model. The sources can no longer be initialised with the set addresses at declaration, so the constructor binds them with SetDataSet. I'll keep the named sx, sy and sz members so OwnSource is unchanged.

The hard part is keeping scenario rows aligned with the model. A model can reorder its rows on its own, for example through a sort, and once it does, row position means nothing. So every plain row gets a stable identity: a parallel ids array per axis, with nextId counting upward. Column 0's item carries that identity under a dedicated user role, kIdentityRole. PlainIndex maps a model row back to its plain row by searching ids, and FollowOrder rebuilds rows and ids in the model's order. It skips any model row whose identity the plain rows lack, where PlainIndex returns -1. That matters because forgetFirstZRecord deliberately drops the first Z plain row, and its id has to be erased alongside it. Otherwise the indices would drift.

Building items needs a Variant-to-QVariant conversion. A null Variant should leave the item without EditRole data rather than storing an invalid-but-set value. Integers go in as qlonglong. ModelRow builds one item per field and stamps the identity on the first.

Beyond the header, every place that named TMemDataSet or w.x/w.y/w.z has to switch to DataSet(axis) through the base type. That covers SwitchActive, MoveCursor, EditZ and Simulate. In a model world, EditZ should write through the model and skip cancelled edits. Tests should cover three things. First, both world kinds produce matching expectations for the same scenario. Second, after a model reorder, FollowOrder leaves rows and ids matching the model row by row. Third, the forgotten Z record still maps to -1 in a model world.